The differential test that compares both fits against exact least squares has its own private routine for the normal-matrix condition number. It repeats what the testbench's trust computation already does. Two copies can drift apart, and then the test's "well-conditioned" filter would no longer match what the testbench reports to users. The testbench should offer the condition number of a set of abscissae on its own, without needing a full data set. The test should then use that single shared computation.

Today the test file defines a local Condition helper. It builds the Vandermonde design matrix from X, forms the normal matrix with BuildNormalEquations against a zero right-hand side, inverts it in place with GaussJordan, and multiplies the two 1-norms. NormalEquationTrust in the testbench does the same steps, but it takes a TFitDataSet, uses the real Y, and writes the result straight into a TTrust. The local copy also ignores the singular flag and exceptions, while the testbench version catches EQuillonError and rejects a non-finite result.

I'll split the testbench function. A new NormalEquationCondition takes a span of abscissae, a point count and a term count, and returns an optional Extended. It is empty for bad counts, for NumPoints larger than the span, for a non-finite condition number, and for an arithmetic fault. NormalEquationTrust then just wraps it and derives ExpectedDigits only when a value exists. The right-hand side doesn't affect the inverse, so a zero Y vector is enough, as the test already assumed. I prefer this over having the test build a TFitDataSet: the test only has X, and faking a data set would couple it to unrelated fields. The header needs <span>, and the new declaration gets its own comment.

In the test, I include testbench/trust.h, drop the local helper and the norm lambda, and call NormalEquationCondition(X, points, terms).value(). Calling .value() throws if the condition is empty, so a singular case now fails loudly instead of being silently compared. That fits here, because the test only wants well-conditioned problems. The existing cond·eps filter stays as it is.